The program keeps its interface language in ./FontSize.ini in whatever folder it runs from. An installed copy started from a desktop menu often runs in a folder it cannot write to, so the language chosen there is lost and the next start comes up in Chinese again. The language should then be kept in the user's configuration folder instead, while a writable working folder keeps using ./FontSize.ini as before. The title-bar tests should prove both cases: the file lands in exactly one place, holds only the ID key, and the next window opens in the saved language.

Today `closeKeepsTheLanguage` builds the window in the test's temporary working folder, switches to Russian, closes, and reads `FontSize.ini` from that folder, expecting `ID` to be 2 and nothing else. That matches `languageSettingsPath()` as it stands, which always returns "./FontSize.ini". Once that function falls back to `QStandardPaths::AppConfigLocation` when `QFileInfo(QDir::currentPath()).isWritable()` is false, the test has to cover both branches. Otherwise a regression in either one would pass unnoticed.

I turn the test into a data-driven one with a `writable` column and two rows. Each row works out where the file should end up. In the writable folder that is the temporary dir's `FontSize.ini`. In the read-only case it is the config location. The test checks that the file exists there and does not exist in the other place, so a write to both, or to the wrong one, fails. The existing checks on `ID` and on the single key stay. The config copy is deleted at the start of each row so one row cannot satisfy the next.

The configuration folder must not be the developer's real one. In `initTestCase` I point `XDG_CONFIG_HOME` into the temporary dir. `AppConfigLocation` then probably resolves to `config/tst_titlebar`, since the app name is the test binary's name. I still need to confirm that no organization name is set, because one would add another path level. To change back into the temporary dir later, the helper that enters the temporary dir needs a `path()` accessor. A scope guard puts the current folder back even when a check fails partway through.

The hard part is getting a folder this process cannot write to. For a normal user, clearing the write bit is enough. Root ignores the mode, though, and tests often run as root in containers. Skipping there would drop coverage exactly where CI runs. So for root I `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing spreads back to the host, bind-mount the folder onto itself, and remount that bind read-only. `access(W_OK)`, which I expect `isWritable` relies on, then reports the folder unwritable even for root. If any step fails, for example when the container forbids unshare, the row is skipped with the reason and `strerror(errno)`, not failed. One case needs care: the bind can succeed and the read-only remount still fail. I record `mounted` before the remount so the destructor still detaches the bind.

Cleanup works the other way round. With a mount, `umount2(..., MNT_DETACH)` removes it. Without one, write permission goes back to the owner so `QTemporaryDir` can delete the folder. The new mount namespace lasts for the rest of the process, which is harmless because it is private and the temporary folder goes away anyway.

I considered stubbing `languageSettingsPath()` so the test only has to check the returned string. That would not show that the real writability check sees the folder the way the program will in practice. Working against the actual filesystem is heavier but proves the behaviour. The rest of the test, from the links going down and the window being deleted to the next start opening in Russian, runs unchanged in both rows, since the settings are read back through the same path.